The controller link serves a command of a later protocol version (answered with its seq and slot, not dropped) only when the unknown extension alternative is the command itself, its create slot kind, or its ioctl kind. A later-version alternative deeper in the command, such as an activation kind, a display kind or a voice player inside a slot, counts as undecodable junk. The server should recognise a later-version alternative anywhere in a message, including inside open types, and still drop octets that no version sends.

Today the server decodes through ASN1::decode and then, if that fails, calls is_unknown_command. It walks a fixed path, the command and then its create or ioctl params, looking for UNKNOWN_SELECTION. Every new place an extension CHOICE can sit would need another branch, and CHOICEs inside open types cannot be reached that way at all. The one place that knows is decodeChoicePreamle. It leaves UNKNOWN_SELECTION only when it has skipped a well-formed extension alternative of a later version. So I want the PERDecoder to record that fact itself, as a flag that leftChoiceUnknown() exposes. decodeContained runs a nested PERDecoder for an open type, so it has to OR the inner decoder's flag into the outer one. Otherwise an unknown alternative inside an open type would be lost. The server then builds the PERDecoder directly, calls message.accept, and reads the flag instead of walking the tree.

The decoder test has to pin down several things. The flag is set only for the UNKNOWN_SELECTION row. It stays clear when the open type runs past the end, or when there is only the preamble. Revisiting an OpenData holding the same octets through do_revisit gives the same flag on the outer decoder. The link tests gain rows for activation, display and voice player kinds, and they keep the rejection of a truncated slot kind and of a root index beyond the roots.